After the automatic update page gives up on slot 0 ("Restart module and Tool!"), pressing OK again can start a new run while the abandoned worker is still on the port. The two then share the port and corrupt each other's traffic. A new run should only start once the old worker has left. If it has not left in time, the page should say so clearly and start nothing.

Right now the page's header knows `supervising_` and `CloseSlotZeroUnlessOwned`. On give-up, the supervision terminates the worker and closes the port. The abandoned attempt can still be running on slot 0's port, though, and OK starts a new worker without checking. `RetireRunningWorkers` now returns whether the old workers left in time, and it closes the ports they leave. So OK should retire slot 0 first. If that fails, it shows a red "Last run still stopping: press OK again!" status, which I keep as `kStillStoppingText`, and re-enables the button.

On give-up I want to keep supervising rather than end at once. I record the give-up in a `given_up_` flag. When the worker reports `Finished`, the timer-driven `SuperviseUpdate` wraps up through `EndGivenUpRun`: close the port, stop the timer, re-enable OK, end supervision. A finished worker that was not given up only ends supervision. While `given_up_` is set, no fall-back logic runs. Tests should check that OK is refused while the old worker lingers, and that the button comes back only after it has finished.